Two farm particle effects appear in the wrong place or at the wrong rhythm. A robot that is healing should visibly throw a "RobotHeal" cross from above its body at a steady cadence while the healing lasts, and each throw should be a single cross, not a continuous stream. A jumping chicken's "ChickenJump" feather should come from where the bird is in the air, at the height of its bounce, not from where it stands. Both effects should also line up with the creature's on-screen position and depth scale, so they look attached to it.

The existing test for jumping birds already pins the timing: a bird turns every third frame and throws a feather every second. Nothing yet checks where a particle is born, and healing robots have no test at all. I need to see how CRobot handles m_nHealingCountdown in its idle step and how CChicken places its feather. My guess is that the emitters are probably placed at the creature's base screen position, or not repositioned at all. The robot's effect may also be started and then left running, so it keeps emitting.

The behaviour I want is as follows. While its healing countdown is running, an idle robot throws one cross each time its idle timer reaches 75, 60, 45 or 30, so every 15 frames. The cross is born at WorldToScreen of the robot raised by 45 times WorldToScreenScale, and the system is stopped right after that single emission. A jumping bird's feather is born at its screen position raised by 60 times SCurve16 of the bounce phase it has that frame. The raise should follow the visual height of the hop, not its linear phase, so using the same S-curve that drives the bob keeps the feather on the sprite.

I rely on the existing helpers WorldToScreen, WorldToScreenScale and SCurve16 rather than new offset tables. That way the effect follows the same projection and easing as the drawing code. If the drawing code changes later, the tests compare against those functions, not against hard-coded pixels. I'll check that the production code rounds the same way the test expressions do, shifting with 45LL * 256 * scale >> 16 and 60LL * SCurve16 >> 8. Otherwise off-by-one pixel mismatches will appear.

There are some edge cases. The healing window is 66 frames and the timer starts at 82, so the crosses fall on frames 7, 22, 37 and 52. Timer 15 would be reached at frame 67, after the healing has run out, so no fifth cross should appear. That checks that the countdown gates the emission rather than the timer alone. Emitting "one cross then stop" has to survive a frame where the particle system runs on its own. After each throw the test steps the system once and expects the active count not to grow. For the bird, I use phases 0, 16384, 32768 and 50000. They cover the ground, the quarter and half points, and a value past the middle. I set m_BouncePhase to the phase minus m_BounceSpeed so that the frame's own bob lands exactly on it, and assert that it does before checking the particle.

The test needs a little scaffolding. Random position jitter on each system (m_Info.m_RandomPos) is zeroed and restored afterwards, so positions are deterministic. Each system is Stop(true)'d first so the counts start clean. The bird test clears farm->m_Objects between phases. A small helper reads the newest active particle and converts its 24.8 coordinates to whole pixels. The file needs the Robot and YardCamera headers for CRobot and the projection helpers.

On the production side, CRobot's idle handling probably needs the 15-frame emission, positioning and stop. The chicken's feather emission needs the jump-height offset. Both emitters have to be positioned before they emit, not after. The tests should pin down the frame list, exact birth x and y, the single-particle-per-throw behaviour, and that the bird's phase is already advanced when the feather is placed.